Offline test devices can only behave like a sound card, either applying commands immediately or queueing them until the next advance. I want tests to be able to simulate a sound server instead. Such a server keeps a sizeable queue of frames mixed ahead of time, so a change is heard only some margin after what has already been played. Tests need this to check the engine's behaviour against that latency model. The new mode should be chosen through engine options, and plain offline devices should stay the default.

In EnumerateDevices, offline mode pushes a "No sound" device at index 0 with a default OfflineBackend. Then each entry in options_.offlineDevices gets a Device whose backend is always an OfflineBackend built with options_.offlineQueued. Nothing lets a test pick a backend that mixes late with a deep queue. I plan to add EngineOptions fields: offlineQueueFrames (default 0, meaning plain offline), offlineMarginFrames (default 0) and offlinePeriodFrames (default 256). In the loop, I build a std::unique_ptr<Backend> first. When offlineQueueFrames is positive, it becomes an OfflineServerBackend taking the queue, margin and period values. Otherwise it stays the existing OfflineBackend(offlineQueued). The Device then takes it by move. The index-0 "No sound" device keeps its plain backend.

In server mode, offlineQueued is ignored, and the option comments should say so. OfflineServerBackend itself, meaning its header and its implementation, has to be written and added to the build. Tests should check that the default options still produce plain offline devices. They should also check that with a positive queue size, a command lands offlineMarginFrames after the frames already played, with service happening every period.